The shortest-decimal writer prints small magnitudes in plain form all the way down to 1e-6, so a value like 0.000001 comes out with a run of leading zeros. Pandas keeps 17 digits and counts those zeros, so long small fractions can lose precision when read back. Plain form should stop at 1e-3, with scientific notation below that.

In `AppendDecimal`, a negative decimal exponent down to -6 goes down the plain branch: it writes "0.", then `-exponent - 1` zeros, then the digits. Every one of those zeros costs a digit. The task says pandas keeps 17 digits, zeros included, so the deeper the plain form goes, the fewer significant digits probably survive for a value with a long mantissa. Scientific form has no such cost. The fix is to pull the lower bound of that branch from -6 up to -3. I leave the positive side alone: the plain-below-1e15 rule and the 1e12 and 400 guards are not part of this problem.

The boundary is what the test has to pin down. An exponent of -3 still prints plain, both for a short value like 0.001 and for a long mantissa like 0.0012345678901. An exponent of -4 switches to scientific, so 0.00098765 becomes 9.8765e-4. The old 0.000001 case encodes the old cutoff and has to go. 1.5e-7 already prints in scientific form and should not change.